Counting the words of a large file split into parts across threads is slower than it should be. Each part's tally starts small and has to grow again and again. Every line pays overheads that buy nothing on this path, and every word goes through an extra lookup. There is also a correctness concern: a part's out-of-memory flag is rewritten after every line, so it only tells about the latest line. Parts should count faster, with tallies sized for the text they will see. Once a part runs out of memory, that must stay reported.

Today the part hooks hand each line to line_counter::TrimLine. For a line that starts with a space or a NUL, that function first runs strlen to find an embedded NUL, then trims the line feed and trailing spaces. Count goes through m_result.pTally for every line and then assigns m_result.bOutOfMemory = !counted. That assignment stores false again whenever a line succeeds, so the flag only holds a failure from the latest line. The tally is default-constructed, so it knows nothing about the size of its part.

The word tally is becoming an open-addressing table of 32-byte slots. Its constructor takes a byte count and picks the first slot count from it, so I pass part.nBytes, the size measured when the list was cut. That field is added to ScanPart and still has to be filled in wherever the parts are made. Doing this spares the part tally most of its early doublings. For trimming, TrimLine is being split so that TrimLineEnd trims only from the end and returns the length left. Here I can use TrimLineEnd and skip the strlen. A line that only looks non-empty because of a NUL byte then reaches the tokenizer, which finds nothing in it and counts nothing, so the totals don't change. TrimLine keeps its NUL check for callers that need an accurate empty answer. I hold a CWordTally& in the hooks, bound in the constructor from *result.pTally. The constructor runs after pTally is made, so the reference is valid. The flag becomes sticky: it is only ever set, behind an unlikely branch.

Tests should check three things. A part whose lines are only spaces, or only a NUL followed by text, adds no words. The per-part counts still match a single-threaded count. Once a line fails for lack of memory, bOutOfMemory stays true whatever follows.